The main window hands its inner parts to anyone who includes its header. The menu, its seven items, the three timers, the clipboard line edit, the frame list, the poll and animation guards and the plug-in callbacks are all public fields. Tests and other code reach in and rewrite them after construction. The plug-ins (the details, about and log windows, the connection entries window and the dial decision) should be supplied once, when the window is made. The window's internals should no longer be settable from outside. Tests should observe the window without touching its fields, and keep checking the same behaviour.

Today TfmVantrel exposes PollBusy, AnimBusy, AnimFrame, Ed, PopupMenu, the seven QAction pointers, the three VTimer pointers and ImageList1 as public members. The window factories and DialerHook are public std::function fields too. The constructor takes only the state, the platform and a makeAlarm callable. The plug-ins are therefore assigned after construction, and the main window tests do exactly that: create(), then fm->DialerHook = ..., then fm->DetailsWindowFactory = .... Anything in the program could swap a factory or overwrite a guard at any moment. The window cannot treat its own controls as private state.

My fix is to gather everything the composition root plugs in into one MainWindowPlugins struct. It holds makeAlarm, the four window factories and DialerHook. The constructor takes that struct by value and moves it into m_plugins. Every member gets an initialiser, so callers can use designated initialisers naming only what they need without a warning. makeAlarm stays required, and I add it to the constructor's Q_ASSERT. Open1Click, About1Click, ViewLog1Click and Connect1Click read from m_plugins instead of the old public fields. The behaviour stays the same: no factory means the item does nothing beyond its enabling logic, and no hook means Connect1Click does nothing.

I considered keeping setters for each hook. That leaves the same mutability with more ceremony. Constructing the window with everything it needs matches how the alarm maker already arrives. The controls and timers move out of the public section. Read-only needs get small accessors: pollBusy(), animationFrames(), logViewer(). The menu construction that other parts relied on gets appendMenuItem and appendMenuSeparator. The details label that the details window sets gets setDetailsLine and detailsLine.

The tests are the main other thing to change. The fixture's create() needs to accept a MainWindowPlugins, probably filling in a default makeAlarm when none is given. Tests should then pass their factories and hooks there instead of assigning afterwards. In place of field access, the fixture can find children by object name. That means helpers like item("Open1"), timer("VantrelAlarm") and popupMenu(), plus Child<QLineEdit>(*fm, "Ed") for the line edit. This also checks that the object names are set, which is worth pinning down. The poll tests switch the same way to timer(...), item(...) and fm->pollBusy(). Any other test that sets AnimFrame or the busy flags still needs a look, as do callers elsewhere that assigned factories. The composition root must now build the plug-in struct up front.

One ordering edge matters. A test that opens details or about now has its lambda installed before construction rather than after. The lambdas capture locals like made and window by reference, so those locals must be declared before create(). I move the declarations up. The log viewer test used fm->fmLog.data() to delete the viewer. logViewer() returning the raw pointer keeps that working, with the QPointer still guarding the window's own copy.

The tests should keep asserting what they did before. The menu holds seven actions in order, with N1 a separator. The default item and Connect1 enabling follow Def, Conn and RASCnx. A double click runs the default action. Only WM_RBUTTONUP opens the menu. While a details or about window is up, Open1, Esci1 and About1 stay disabled and come back when it closes or when the factory throws. The log viewer is made at most once while one exists. After Esci1 the tray callback is ignored. Only the way the tests reach these things changes.